Surface input methods and material strength types are still written as bare numbers, such as 0 for cross sections and 1 for Coulomb, in this joint test fixture and elsewhere. The intent is hard to read and easy to get wrong. They should be named codes, like the other project codes, with behaviour unchanged.

The TwoJoints fixture sets up the soil surface with `surface_input_method(1) = 0` and gives each joint material `material_type(m) = 1`. A reader has to know that 0 means elevations from cross sections and 1 means a Coulomb material. The header that holds the 2-byte codes for surface_type, analysis_method, tension_crack_mode and solved_surface_origin is the natural home for these two fields as well. I'll add named constants there for the input methods and the material types, and use them everywhere the bare numbers appear. That covers the record clearing, the default data, the test project builders and the reader tests, which also compare against the non-linear type (3), and the example saving, which sets the grid-file input method (1).

The values must stay exactly what they were, so kInputCrossSections is 0 and kCoulomb is 1. Nothing the fixture builds or solves should change. I still need to check whether this file already reaches the codes header through its includes, or whether it needs to include it directly. The existing joint tests are the check: they should pass unchanged with the names in place.